The LM, D2 and SDRAM image-row handlers each begin with the same sequence, copied three times. They emit a start heading, the file-name line and the wait-seconds line, then prepare the file, open it, and on failure emit an open-error message and stop. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want this opening sequence to exist in one place. The messages each handler emits, their order and arguments, and the failure result must stay exactly as they are now.

Today `DBB_LM_FileFunc`, `DBB_D2_FileFunc` and `DBB_SDRAM_FileFunc` each parse the row with `ParseRow` and note the start time from `GetClock().NowMs()`. Each then calls `StepMessage` for its start id, for `kMsgFileName` with `row.strPath`, and for `kMsgWaitSeconds` with `Decimal(row.nSeconds)`. Next it declares its file object, runs `PrepareFile`, and calls `file.Open(row.strName)`. If that does not return 1, it emits its open-error id with argument 0 and returns 0. The only differences are the two message ids and the file type. LM uses `kMsgLmStart`/`kMsgLmOpenError` with a `CFrameImageFile`. D2 and SDRAM both use `kMsgD2Start`/`kMsgD2OpenError` with a `CComStdioFile`.

I'll pull this into a free helper next to `PrepareFile`. It takes the thread, the row, the two message ids and the file by `CComFile&`, and returns 1 when the file is open and 0 after emitting the error. Taking the file by reference keeps each caller owning its concrete object, which they need afterwards for reads and, in LM, for `GetLength()`. `PrepareFile` already takes `CComFile&` and gets both file types today, so the conversion is known to work. Making the helper a template on the file type would also work, but it adds nothing when the base reference suffices. It also fits the existing helpers better to stay a plain function. I'm keeping the ids as parameters rather than deriving them from the file type, because D2 and SDRAM share a file type and a message pair. SDRAM keeps its present D2 ids unchanged.

One thing needs a look first. `Open` is now called through a `CComFile&` instead of on the concrete type. If `CFrameImageFile` or `CComStdioFile` hides a non-virtual `Open`, behaviour would change silently. I need to confirm `Open` is virtual in `CComFile`, or that neither derived class redefines it. There is also a small ordering shift in each of the three handlers. The file object is now constructed before the start heading is emitted, not after. That only matters if a file constructor emits messages or touches the staging buffer, which is probably not the case, but I'll check. The forced write line, the parse and the start time still come first, before the helper runs.

The callers shrink to declaring the file and a single check that returns 0. Everything after a successful open stays as is. The test support is being reorganised in the same effort, with the shared port double and byte helpers moving into a common test-support header. The engine tests' `DevicePort` is becoming a thin layer over `loadertest::FeedPort`, so the tests for these handlers can probably reuse that double.

Tests should pin down the exact message sequence for each of the three handlers: start id, file name with the path, and wait seconds. On the open-failure path they should check that the matching error id is emitted with argument 0, the handler returns 0, and nothing further is emitted. A successful LM open should still be followed by the size line. SDRAM should keep emitting the D2 ids, so this refactor shows no visible change.